When a row squeezes the stepper, the value text is shortened in the middle, so "Immagine · 15 s" can lose digits of the value itself. The narrowest width the stepper accepts is also sized for a fixed "… 0 s" sample, which is too small for a two-digit value like "15 s". The value is the whole point of the stepper. A squeezed stepper should still show its arrows and the full value at the end of its text (for example "…15 s"). Its full text and size hint should stay the same, and it should show the whole text again once there is room.

Today StepperLabel::sizeHint starts from QLabel::sizeHint, which measures whatever text is on screen at the moment. It then subtracts that text's advance and adds the advance of full_. So the answer rests on the currently elided text, which is a roundabout way to measure. minimumSizeHint caps the width at the advance of the literal "… 0 s", whatever the real value is, and ignores margins. fit() calls elidedText with Qt::ElideMiddle over the full contentsRect width and does not account for margin(). Together these explain the bug. Middle elision eats into the end of the text, which is where the number sits. The fixed minimum leaves too little room for a value like "15 s". The room given to the eliding is wider than what QLabel actually draws in.

I'll switch fit() to Qt::ElideLeft and give it contentsRect().width() minus 2 * margin(). Both hints will come from one helper that adds the contents margins, twice margin(), the font advance of a string, and one spare pixel, because elidedText rounds and could otherwise elide text that exactly fits. sizeHint is that width for full_. The minimum width is an ellipsis plus the value's tail: walk back from the end over trailing non-digits, then over digits and '.' or ','. That way "15 s" or "2,5 s" stays whole, and the minimum is capped at the full width. If the text has no digits, the tail is the whole text, so the stepper never asks to be squeezed. The heights keep coming from QLabel's own hints.

A test should set "Immagine · 15 s" and check that the minimum is below the full hint. Resized to its minimum, the shown text should end with "15 s", text() should stay whole, the up button should stay inside, and sizeHint should not change. Resized back, it should show the full text. The existing media-row test should also check that the label ends with "5 s".